There is no way to see what a template produces without a web server in front. Also, running quorvel by hand with no arguments behaves like a CGI request: it writes a page and may touch site files, instead of saying how to use it. I want a `--render PATH [NAME=VALUE]...` option. It should print the answer to a GET of that template in the site in the working directory, with the given query parameters, and put failures on standard error. A bare run outside a web server should print the usage and write nothing. Detecting CGI should also accept REQUEST_METHOD, not only GATEWAY_INTERFACE.

Today `main` handles the named options first. Then, with no arguments and a standard input that listens, it serves FastCGI. Anything else falls through to `RunRequest()`, the CGI gateway. So a person who types `quorvel` in a shell gets a CGI run against an empty environment. The usage text describes the CGI mode as "started by a web server (GATEWAY_INTERFACE set)", but nothing in the code checks that. That gap is the cause. The fallthrough assumes a web server, and nothing confirms one.

I will add a small predicate that checks whether GATEWAY_INTERFACE or REQUEST_METHOD is set. I take both because some servers may set only one, and a web server always sets the request method. If neither is set, `main` returns `Usage()` before `RunRequest()`. The FastCGI branch stays ahead of this check, so a bare run on a listening socket still serves.

For rendering by hand, I could have told people to fake the environment and call the CGI path. That is clumsy, and it would go through the same failure handling that hides detail from visitors. A separate `--render` option is clearer. `Render` collects the arguments after PATH into name/value pairs and hands them with PATH to `RenderTemplate`. Each pair splits at the first `=`, so a value may itself contain `=`, and `NAME=` gives an empty value. An argument with no `=`, or one that starts with `=`, means usage. So does a missing or empty PATH. I test for `--render` before the `argc == 2` checks, so `--render` alone reaches the usage branch and not some other option. The usage text gains the new form and says that each CGI failure is one line on standard error.

Outside this file, the request class gains a `LogError` hook, so failures go to the operator's error stream as single lines. It also gains a way to mark a request as not recorded, so a page rendered by hand probably leaves no statistics record. `RenderTemplate` itself lives elsewhere and still needs writing against those. Tests should pin down the following:
- `--render` with no path, with an empty path, with `NAME`, and with `=x` each gives the usage.
- `a=b=c` yields name `a` with value `b=c`.
- A bare run without either variable prints usage and creates no log or page output.
- Setting only REQUEST_METHOD still runs the CGI request.